With a correlation close to 1 or -1, the calibrated prior rejects most of the covariance matrices it draws. An analysis can then run for hours or days with no warning. Before such a run starts, users should be told roughly how long it will take and offered the choice to go on, switch to the standard-theory prior, or cancel.

Separately, when a matrix drawn during the run cannot be inverted, the error says the control sample's covariance matrix cannot be inverted. That wrongly blames the user's data. That failure needs its own, accurate message.

Today `RunEngine` does everything inline. It resets the generator when `fixed_seed` is set and clears the floating-point flags. It builds the chi-square, normal and uniform distribution objects, factors the scale matrix into `l` and `lt`, and raises any pending fault. Only after the `n_iter < 1` check does it assemble the `tRunConstants` that every draw uses. `DrawnSigma` inverts each proposed matrix and throws `ESingularMatrix` when that fails. That is the same type used when the control sample's own scale matrix cannot be inverted, so the user is told their sample's matrix is singular even when the sample was fine and only a posterior draw was degenerate.

For the message I'll derive a new exception from `ESingularMatrix` with its own text, saying a matrix drawn from the posterior cannot be inverted. `DrawnSigma` will throw that instead. Because it is a subclass, any existing handler that catches `ESingularMatrix` still catches it, while the error-text layer can test for the more specific type first. To let the subclass pass its own message, `ESingularMatrix` needs a protected constructor that takes a string. The header comment listing what a run throws should name both cases.

For the time estimate I need the calibrated acceptance rate before the run. I could call the engine with a small `n_iter`, but that drags in the whole summary step and moves the process-wide generator, which would change what a run without a fixed seed produces afterwards. A cleaner route is to lift the set-up out of `RunEngine` into a function that returns `tRunConstants`. Both the engine and a new pilot can then use it, so the pilot sees exactly the samplers, factors and uniform span a real run would. The pilot uses a uniform stream of its own that starts from the fixed start. It repeats the proposal step: two gamma draws square-rooted, one normal, `DrawnSigma`, `Rho`, then the uniform test `v * v <= 1 - rho * rho`. On acceptance it also consumes the two normal draws a run makes for the mean vector, so its stream stays in step with a real run's. Acceptance depends only on `n`, the SDs and `r`, so the means and case values can be passed as zero.

There are edge cases. The pilot can fault in floating point, so it clears the flags before returning; otherwise the real run would report a fault that happened in the pilot. Set-up failures still propagate: a sample below 4 under the calibrated prior fails at the chi-square object, and a singular scale matrix fails too. A proposed matrix that cannot be inverted propagates as the new exception. The driver probably just treats any of these as "no estimate" and lets the run report the real error. Zero acceptances must not divide by zero; the driver clamps the count to at least one.

`RunEngine` still needs a local standard normal object after the refactor, probably for the draws later in its body. I need to check that nothing else relied on `g1`, `g2` or `g4` being in scope there. The `n_iter` check still comes after set-up, so the order of errors is unchanged.

Tests should pin down several things. A fixed-seed run gives identical results before and after a pilot call. The pilot's acceptance count is deterministic for given inputs. A sample of 3 under the calibrated prior makes the pilot fail the way a run does. Catching `ESingularMatrix` still catches the drawn-matrix error. The error texts for the scale-matrix case and the drawn-matrix case differ, and the drawn-matrix text no longer blames the control sample's covariance matrix.